In the simulator, when one program run ends itself through TAP_Exit, the receiver keeps remembering that exit request. The next program loaded then ends at once instead of staying resident. Every fresh start should run on its own terms, whatever an earlier program asked for.

Right now the exit-requested flag in the simulated firmware is cleared only in the fuzz-style harness's startProgram, next to the other "fresh load" resets such as forceExit, retryCnt and sockfd. The ordinary path that SpineTest uses goes through sim::Receiver::start. That path does not clear firmware().receiver.exitRequested, so a program that exited leaves the flag set. The following load then probably treats main()'s result, or its first idle pass, as already asked to exit. The clearing belongs to the receiver loading a program, not to one harness. So I am moving it to the top of Receiver::start, before main() runs, and leaving a note that an earlier TAP_Exit does not end this one. The harness keeps its own resets and drops the now-redundant exit reset.

The test should reproduce this. With StartupConnectDelay 6 and an empty address book, it makes resolving fail so the program ends itself after its message, and runs 1200 ticks. It asserts the program is no longer resident. Then it clears the fault, starts again, runs a few ticks, expects the new receiver to be resident, and stops it cleanly.